The driver sources don't follow the project's formatting style. They use compact nested namespace openers, one-line `}}` closers and multi-line trivial bodies. We want ULStatement and its sibling files reformatted to one consistent layout so reviews stay readable and whitespace noise stops creeping into real changes.

Right now ULStatement opens with `namespace Simba { namespace RurevEduve {` and closes with a single `}}` that carries a combined comment. The constructor and destructor spread empty or single-statement bodies over several lines. The connection, data engine, query executor and reader pool files show the same pattern, mixed with member initializer lists spread one per line and `if`/`else` squeezed onto one line. The cause is probably just that no formatter has been applied uniformly.

I'll make the layout consistent. Each namespace gets its own opener, and each closing brace gets its own `// namespace X` comment with two spaces before it. Short bodies fit on one line. This should be done by running the formatter over all the driver files together, not hand-editing ULStatement, so the style can't drift again. Nothing changes in behaviour: the UL_ENTRANCE call in the destructor and the DSIStatement base construction with `true` stay as they are. The check is that the build is unchanged and that formatting again yields no further changes.